Every widget test file brings its own Qt test entry point and defines its test class and helpers at global scope, so each test can only be built as a separate program. I want the grid heading fit test to follow the shared entry-point convention the other test files are moving to.

Today the file ends with QTEST_MAIN(GridHeadingFitTest), which defines a main() for this translation unit. The test class GridHeadingFitTest, its using-declaration for platform::grid::DataGrid and its helpers all sit at global scope. That only works while the file is linked into its own executable. If several test files are ever linked together, which is probably where the shared entry point is heading, the multiple main() definitions clash. Global test classes and helper functions with the same name in different files could also break the one-definition rule.

My plan is to include TestMain.h and wrap everything from the using-declaration to the last test body in namespace grid_heading_fit. The entry point becomes SERVENTA_TEST_WIDGETS_MAIN(grid_heading_fit, GridHeadingFitTest), so the macro receives both the namespace and the class. It still needs a check that the macro is meant to give a QApplication-based widget entry point, as QTEST_MAIN does here. I keep the moc include at the very end, outside the namespace, which moc's namespaced output allows.

The namespace name drops the tst_ prefix the sibling files use. That is a small inconsistency that still needs a look.

The existing tests, such as plainHeadingAtTheEdgeWithoutATipIsCut, must pass unchanged when run as their own program.